The file layer has no way to append a line to a log-like file, or to remove a single file or an empty folder, with Windows-style result codes. The support log and the host interface need these. Appends from concurrent writers must not interleave, and a symbolic link or non-regular file planted at the log's name must not redirect the output.

Today the header offers write_all on an open descriptor and sync_folder, but nothing that opens a file for appending or deletes a name. Callers would have to open, stat and unlink by hand and translate errno themselves. I'll declare append_to_file, remove_file and remove_folder next to write_all. append_to_file opens with O_APPEND and O_CREAT so concurrent writers each add whole pieces, and uses the given mode less the umask, defaulting to 0644. It opens with O_NOFOLLOW so a link in the last place fails; ELOOP maps to 1921. An fstat check that refuses anything but a regular file with 5 covers FIFOs and devices, and O_NONBLOCK keeps the open from hanging on a FIFO. A missing folder gives 3, probably through path_error.

remove_file uses unlink, so it removes a link and never its target. EISDIR becomes 5, and a missing name gives 2 or 3. remove_folder uses rmdir: ENOTDIR becomes 267, and a non-empty folder should come back as 145 through path_error, which still needs a check. Tests should cover appending through a link, to a FIFO and into a missing folder, plus each removal code.